When a model changes, rebuilding its picture rereads and rebuilds every table, even though the records themselves are already reread only for the tables that changed. On large models this makes each small edit slow to show. Only the changed tables should be rebuilt, and the result must stay identical to what a fresh server would produce.

Today readDiagram takes only a ModelVersionRecords and builds the whole Diagram from it. currentRecords already knows which tables changed when it uses readAgain, but it throws that knowledge away. pictureOf then rebuilds every table from the records. I will give readDiagram an optional earlier Diagram and the set of changed table ids, so that tables not in the set are copied over unchanged. The defaults keep existing callers building everything as before. The earlier picture is only a valid source if its records are exactly the ones the new records were reread from. So the cache has to remember which records each kept picture was made of, keepDiagram has to record them, and something has to hand back the last picture together with its records, even when that picture is no longer current.

I compare pointers rather than trusting serials. I skip reuse for dictionary models, and probably whatever else reads beyond the tables. Once records are read fully anew there is no earlier set to compare against, so nothing is reused. The tricky case is a table change followed by a model-record change, with no read in between. I will extend the test that compares kept answers with a fresh server's answers to cover exactly that sequence.